In the Qt dialog window, keyboard handling falls short of how a classic dialog behaves. The window itself takes the focus. Tab can therefore land on the bare window instead of moving only among its controls and client parts, and a click on the empty background pulls the focus away from the control that had it. F1 does nothing, so a dialog's help command never runs. Keyboard cues (focus rings) should stay hidden until the user first presses a key in the window, then show. They should also follow the focus as it moves.

Right now the DialogWindow constructor calls setFocusPolicy(Qt::StrongFocus). That makes the window a tab stop of its own and lets a mouse click on it take the focus. keyPressEvent already maps Escape to Command(IDCANCEL) and handles Return/Enter through the default-button rule. The window's keyPressEvent still runs when no child holds the focus, so the window does not need to hold the focus itself. Switching to Qt::NoFocus takes it out of the tab chain and stops it stealing clicks. Keys with nowhere else to go should still reach keyPressEvent, though I still need to confirm that.

For F1 I add a branch beside Escape that sends Command(ID_HELP). ID_HELP (0xE146) is now declared with the other message constants, and dialogs like CTervanDlg map it with ON_COMMAND, so routing goes through the same Command path the other keys use.

The keyboard cues are the subtle part. The ring is drawn by an OverlayWidget laid over the client area, and it must not show until a key has been pressed anywhere in the window. Keys often go to child controls, and the window does not see those the controls accept. So I install this window as an application-wide event filter. On the first KeyPress whose target widget belongs to this window (widget->window() == this), I set m_bCues and call UpdateOverlay. After that the check is skipped because the flag is already set. The filter must let every event through unchanged. The existing Expose handling in the same eventFilter stays as it is. Ring movement comes from QApplication::focusChanged connected to UpdateOverlay. That signal fires for any window, so UpdateOverlay probably needs to ignore focus that is outside this window.

Edge cases: several dialogs open at once, where each one's filter must react only to keys in its own window. Keys pressed before the window has been shown. Disabling the focused control, which the header's NoteDisabling/SettleFocus handle elsewhere. Tests should pin down several things. Tab never lands on the DialogWindow. A click on the background leaves the focus where it was. F1 dispatches ID_HELP. Cues stay hidden until the first key press inside the window and then stay on. Key presses in another window do not turn them on.